The C++ test files each open with a long hand-written g++ command. It lists the sources, flags and sanitizers needed to build and run them. These commands drift from the real build and are easy to get wrong. The C++ tests should build and run through the project's normal test runner instead, with the header saying so.

The header of the unary walks test now tells a reader to paste a one-line g++ invocation from the repository root. That invocation hard-codes the list of sources under src/core and src/threadpool, plus flags like -ffp-contract=off and the address/undefined sanitizers. Once tests/cpp/meson.build builds these tests under `meson test`, the comment becomes a second source of truth that can only go stale. The same has to happen in the pool test, which also needs a thread-sanitizer path. There I point to a separate meson setup with -Db_sanitize=thread and note that `make test-cpp` covers the release and sanitizer directories.

For this file the comment simply names `meson test` and the meson.build file. The file keeps no flag list, because the build definition now owns that. There is one thing I should check. If meson.build does not pass -ffp-contract=off, this test's floating-point comparisons could change behaviour. I also want to confirm that `meson test` really lists this test, so the header's claim holds.